The board page's renderer carries its own copy of the week calculation. It turns the calendar into a Monday-first calendar and lists the seven days of a week. The week planner does the same thing separately, and so does the helper that finds the planned week. Three copies can drift apart, and the week the board shows should always be the week the planner plans. The board also asks for the assistant's changes by the literal author name "mcp" instead of the store's own name for that author. I want one shared source for the week days and the author name, with the page's behaviour unchanged.

Today the board page file exports a weekDays function. It copies the given calendar, sets the first weekday to 2 (Monday), takes the week interval of the day, and steps seven days from its start, normalising each one to the start of that day. It returns an empty vector if the interval or any step fails. The week planner's planCurrentWeek builds the same Monday-first calendar inline, and plannedWeekDay in the week view builds it a third time. Week semantics therefore live in three places, and only a test ties the board's week to the planner's. Separately, appendBoard calls queries.cardsChangedBy with the bare string "mcp", and the site code constructs its ModelContext with "mcp" as well.

The natural owner is the week planner, since it decides which week gets planned. I am moving the Monday-first calendar into a small helper there, plannerCalendar, and putting the day listing beside it as weekOf, keeping the exact loop and the empty-on-failure behaviour. planCurrentWeek and plannedWeekDay then use plannerCalendar, the week view calls WeekPlanner::weekOf, and weekDays disappears from the board page. I am not leaving weekDays in place as a wrapper, because that would keep the duplicate entry point alive. I am not having callers set the first weekday themselves either, because then the magic 2 would keep showing up in new places.

For the author, I am including KanbanStore.h and passing KanbanStore::Author::mcp to cardsChangedBy. The site code needs the same name too; there it is wrapped in std::string for the ModelContext constructor, so Author::mcp is probably a string_view-like constant. I should confirm that cardsChangedBy accepts that type without an extra conversion. The site's private now() helper also goes away in favour of currentTime from the core's Clock header, which is the same idea of one shared source. Everything else in these files is just reformatting to the project's line width, with no behaviour change.

Edge cases stay as they were. Across daylight-saving changes, startOfDay keeps each day at local midnight. A failed interval or addingDays still yields an empty vector, which the week view turns into a bare "Woche" heading. The existing DST test should now call WeekPlanner::weekOf and still expect Monday to Sunday. The Saturday test should keep confirming that the board shows the week the planner would plan, with the Wednesday, Saturday and hand-edited `week` parameter cases unchanged.